TTransacaoBaixas keeps its own open flag and calls start, commit and rollback on the database directly, alongside the project's TTransaction class. Settlement batches should follow the same transaction rules as the rest of the code, including rollback on abandonment, from one shared implementation.

Right now TTransacaoBaixas tracks an aberta_ flag itself. Garante starts a transaction only when the class has none open and db_.InTransaction() is false. Confirma calls db_.CommitRetaining(). Desfaz and Encerra clear the flag and then roll back or commit. A hand-written destructor rolls back and swallows any exception, and the copy operations are deleted alongside it. That is a second copy of what TTransaction already does. TTransaction has no retaining commit, so it needs a CommitRetaining that does nothing when joined, throws when not active, and otherwise calls the database's CommitRetaining.

I'll hold an optional TTransaction and derive Aberta from tr_ being engaged and Active(). Copying is still blocked because TTransaction is non-copyable. Dropping the destructor depends on TTransaction's own destructor rolling back an active transaction; I still need to check that. After Desfaz the optional stays engaged but inactive, so Garante must emplace a fresh one. Tests should cover that reopen, a caller's open transaction not being taken over, Confirma keeping the transaction open, and rollback on destruction.